The undo benchmark reports only one timing for undoing a bulk command, taken right after the command runs. A user asking for undo usually does so a moment later, and by then the write-ahead log has been copied back into the database file on a background thread. The benchmark does not show whether undo still meets its target under those conditions. It should report the undo time both immediately after the bulk command and after the log copy has finished, so that both cases can be checked against the under-500 ms target.

Right now benchUndo times the plain bulk UPDATE of [Log#2] from [Description]. It then runs the same UPDATE under an UndoRecording, reads heldBytes, times undo.undo() and prints one undo figure. Log copies are about to move out of the committing command and onto their own thread. A commit that leaves the log holding enough pages only requests a copy from the checkpointer, and waitForLogCopy returns once the copies requested so far are done. With that in place, undo timing depends on whether the copy is still running in the background. A single measurement taken straight after the command may be either flattered or penalised compared with what a user actually sees.

I'll move the record-then-undo sequence into a helper, bulkThenUndo. It takes a pause flag and returns the elapsed undo time, passing held bytes and restored cells back through out-parameters. When pause is set, the helper calls store.ADOCon.waitForLogCopy() before starting the timer. The main function calls it twice: once without the pause, once with it. The printed line then gives both undo timings next to the bulk costs.

The comparison still needs a "with recording" bulk figure. The recorded command in benchUndo switches to setting [Log#4] to NULL, and store.undo.clear() runs afterwards so its recording does not sit on the history. That keeps the two later runs from undoing the wrong command, and keeps each run starting from the same history. One edge case: the second run repeats the same UPDATE after the first was undone, so the data is the same both times. Held and restored are overwritten by the second run, which is fine as long as both runs cover the same rows. This is a benchmark, so the main check is that the output is sensible. Copying into the file while the program is running is tested separately.